The genre selector still sets the cymbal mute and block-level mixing switches directly on the audio engine when a new track or a demo is loaded. Those switches should go through the backing track service like every other session value. Otherwise the service's record of what is played and how falls out of step with what the engine does.

Today, in `neoTrackButtonPressed`, the selector asks the service to set the style and make a new track, then calls `m_c.engine.setIsCymbalMute(false)` itself. `didSelectDemoWithIndex` calls `setUsesBlockLevelMixing(true)` and `setIsCymbalMute(false)` on the engine directly. The service is becoming the owner of a session that holds the current track, genre, style, loop markers, speed and mixing switches, and each of its setters edits the session and then tells the engine. Engine writes that bypass it leave the session stale, so autosave or observers could see the old values. The mixer screen is moving its reads to the service in the same way.

The fix is to route both switches through the service with `setCymbalMute` and `setUsesBlockLevelMixing`. I leave the call order alone, so the style and new track are set before the cymbal flag. A test should check that after either action the service's session and the engine agree: cymbals unmuted, and block-level mixing on for demos.